When a symbol shape is picked from the data window's symbol-code button menu, the button stores the new code but keeps the same picture. The user cannot see which shape the next click will insert. The button face should show the currently chosen shape, including the default one at startup.

Right now MenuSymbClick only writes the chosen action's integer into WSTButtonSymbCodes' data, so the face never tracks the selection. I want one routine, SetSymbolButtonImage(int Shape), that stores the shape and sets the button's icon from WSImageListSymbols[Shape]. MenuSymbClick will call it, and the setup code that builds the command surface will call it too, with the default shape 2, so the first picture is right before anyone touches the menu. One helper is better than duplicating the icon code in the menu handler, and it keeps data and picture from drifting apart. I'll build the icon through ToolImageFromPixmap so the button matches the other tool images.

For the edge case, a shape outside 0 to WSImageListSymbols.size() - 1 still gets stored but leaves the icon as it is, instead of indexing past the list. The header needs the declaration. A test should check that picking a menu item changes both the data and the icon, and that the button has a picture right after construction.